When the play folder can be changed by other users and the results file there is a symbolic link to somewhere else, the program should not write through that link. It should warn once the window is up, as it does for other files it cannot save on exit, because another user could have planted the link.

The start-up test is table-driven. Each case gives a name, a flag, the play folder's mode, a setup step that breaks something, and the warning kind and file name expected once the window is up. Existing cases cover unwritable settings and similar trouble. None covers a results file that is a link while the folder is writable by all. The rule I want is that a link in a folder others may change is not followed. So the results save must count as one the exit cannot make, and the user must be told, rather than the write going through silently. The atomic writer is gaining finer access kinds and ownership rules in the same work, so the refusal probably belongs at that level, with the start-up check reporting it.

The new case uses mode 0777, moves GuitarFreaksV3.skill into the other directory and links it back under its old name. It expects a kResults warning that names GuitarFreaksV3.skill. That pins both the kind of warning and the file reported. I add no case for a link in a private folder; whether that link is still followed needs a look at the writer.